The table-driven level summing that the wave engine's loudness measurement relies on sits in an anonymous namespace inside the engine's file-side source. Nothing else can reuse it, and it cannot be tested on its own. The only way to check it is through a whole engine with an open recording. I want this per-window sum-of-squares routine, and the check for which centring values it supports, moved into a small audio module of its own. That module should be testable in isolation and usable elsewhere. The levels that MeasureLevel returns must stay exactly the same.

Today MeasureLevel in CWaveEngine has two ways to build a window's sum. If m_centre lies between kTableCentreMin and kTableCentreMax, it calls SumOfSquares. That routine builds a 256-entry table holding five times the centred amplitude for each byte value, using pcm::ScaleTo8Bit. It then sends the data to a SumFrames template specialised on stride, on which byte of the frame is read, and on mono versus stereo. For 16-bit data it reads the high byte, at offset 1, and at offset 3 for the second channel. Stereo averages the two table values before squaring. Any other centre goes through the per-frame FrameMeasure loop. All of the table code is file-local, so its exact arithmetic can only be checked through the engine.

I am moving it into a header and source pair, audio/LevelSums.h, with a level_sums namespace. That namespace exposes two things: Handles(centre), which replaces the inline range comparison, and SumOfSquares, which keeps its current signature. I considered exposing the two constants and leaving the comparison inside MeasureLevel. A predicate is better because the caller then does not need to know how the range is expressed, and the module can change it later without touching the engine. Both bounds of the range stay inclusive. Handles has to return true at exactly -1024 and 1280, or the choice between the table and the fallback loop quietly changes. FrameMeasure and the fallback loop stay in the engine, because they cover centres the table does not.

The moved code must behave the same in every detail. The table stores uint32 values and the sum is uint64. The stereo average is integer division before squaring. The fallback instead computes (5|v| + 5|w|) / 2 in int64, and that should give the same numbers whenever the table path applies. The new source file probably needs adding to the build, and it needs the std::array and pcm includes. Some headers in the engine file, such as <array>, may then be unused; I still need to look at that.

Tests should pin the four layouts: 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo. For each, with a few centres including both range bounds, the level_sums result should equal a brute-force sum built from FrameMeasure-style arithmetic. The tests should also assert Handles at the bounds and just outside them, and check that the sum is zero for zero frames.